The batch run and the main window should check crossed-out prices the same way. Today the batch builds its price checking from scratch and only copies the strict flag from the setup dialog. It does not start from what the window uses, so the two can quietly drift apart. The batch setup dialog also never says which subsidy (国补) rules the rows will be worked out by. Users should see the rules in force before starting, and where to change them, in the window's settings.

Right now BatchCommands::run default-constructs a pricecard::PriceChecking and sets only strict from setup.strict(). The wallpaper window builds its own copy in two places, requestPreview and WallpaperPage::applyPriceCard, each reading StrictCheck from ProgramSettings. That is three places assembling the same thing. Whatever the window starts feeding into its checking later, the batch would not get it. I want one window-level function, windowPriceChecking(), that the window pages and the batch both call. The batch then overrides only strict, because the setup dialog lets this run differ from the window. I could keep copying fields by hand, but that is exactly how the paths would drift.

For the subsidy rules, the setup dialog should state them and not offer a way to change them. The rules belong to the window, so a second chooser here would split that ownership. I read pricecard::subsidyRulesInForce() and take its scope() for the text. If the rules equal builtInSubsidyRules(), or the SubsidyRules setting's file name is empty, the label says （程序内置）. Otherwise it shows the file name only, not the full path. The label is disabled and word-wrapped so it reads as information, not as a control. It is exposed through rulesNote() for tests.

The test should check the exact label text with the built-in rules, which means the 2026年 全国 scope plus （程序内置） and the pointer to “促销与二维码” → “设置”. The existing strict tests should keep passing now that the batch starts from the window's checking.